The Qt desktop should handle game keys the way the matching on-screen controls do. Return should start a spin on the main window, Escape should close nothing, and Ctrl with plus, minus or zero should zoom. Playing from the keyboard currently needs exactly this.

The test that closes the main window presses Escape and then Return, checks that the window stays visible, and then closes it by hand. It expects the save file to hold a balance of 12345, the value it set just before. Keys are about to reach the click handlers of the controls they stand for, and Return will then count as a Start click. That click spins, and a spin probably changes State.Balance by the stake or by a win. The fixed 12345 will no longer hold.

I will keep the Escape and Return presses, because they show that neither key closes the window. I will read the balance from game_->machine().State after the keys and before main->close(), and then require the saved balance to equal that value. Saving on close is still pinned down, and the exact spin result stays out of the test. A comment on the Return press will say that it spins and closes nothing.